Building page content for PDFs is slow because every number, coordinate and colour operator is assembled from short-lived byte-array temporaries. The output bytes must stay the same, and numbers must keep rounding exactly as their binary value does. Pages with lots of text and drawing should be cheaper to write.

Today the canvas builds its operators by concatenating temporaries. point() returns num(X) + " " + num(Y). colorOperands concatenates three num() results. setFill, setLineWidth, setCap and figure each build a fresh QByteArray before appending it to content_. resourceName() returns the font name by value. Each of these but resourceName(), whose copy only shares the name's data, allocates for every operator, and text output probably does the same per run. I want to append numbers straight into the destination buffer. So the header gains appendPoint beside point(), which is kept for callers that still need a value. It also gains two reusable std::string buffers, tj_ and run_, so textOut keeps their capacity between runs instead of allocating anew. That needs <string>.

The faster formatter must not change any output. Its tests should pin exact ties to even, seemingly halfway values that follow their true binary value, carries into the integer part, -0 and tiny negatives printing as "0", NaN printing as "0", and a cap of six decimals. A randomized comparison against std::to_chars fixed output, with trailing zeros trimmed, should back this up, plus a check that appendNum appends after existing bytes.